The analysis window keeps refreshing its tables and chart every couple of seconds after key writes even while it is minimized to the task bar. That is work nobody can see. It should refresh only while actually on screen, and catch up once restored.

Right now scheduleRefresh bails out only when the window is not visible or the timer is already running, and refreshIfQuiet checks mStale and isVisible before calling Refresh. A minimized window still counts as visible to Qt, so writes keep arming the timer and rebuilding cells and chart points in a window that is iconified. I want both guards to also reject isMinimized(), so mStale simply stays set while the window is minimized.

That raises the catch-up question. showEvent already reschedules when mStale is set, but I'm not sure restoring from the task bar reliably arrives as a show event. So I'll override changeEvent, call the base class first, and on QEvent::WindowStateChange reschedule if mStale. scheduleRefresh itself ignores the minimized case, so a state change into minimized won't start anything. The class comment needs "shown and not minimized". A test should minimize, write, confirm no Refresh, restore, and see one refresh arrive.